The two writers in JsonText that emit 64-bit integers as quoted JSON strings, QuotedInteger and QuotedUnsigned, contain the same separator, reserve, quote and commit sequence twice. Only the digit formatter differs between them. Keeping the two copies in step is error-prone. I want that sequence written once and shared, with the output staying byte-for-byte identical for both signed and unsigned values.

Today QuotedInteger and QuotedUnsigned each call ValueSeparator and reserve kIntegerTextMax + 2 bytes from out_. Each returns early if Reserve gives nullptr. Otherwise it writes an opening quote, formats the digits at p + 1, puts the closing quote at p[n + 1] and commits n + 2 bytes. The one difference is FormatInteger versus FormatUnsigned. A fix to the reservation size or the failure path would have to be made in both places, and that is how they drift apart.

I'll add a private template, Quoted, that takes the formatter as a callable, runs the shared sequence, and calls format(p + 1) for the digit count. Each public method then passes a noexcept lambda that captures value. I prefer a template to a function pointer or a bool flag: the call stays inlinable, and the signed and unsigned paths each keep their own formatter with no branch. Behaviour has to stay the same. The same reservation size applies, the early return on a null Reserve still writes nothing beyond what ValueSeparator wrote, and the commit length is unchanged. Tests should pin down the exact text for 0, negative numbers, INT64_MIN, INT64_MAX and UINT64_MAX. They should also cover comma separation when these values sit next to other values in arrays and objects.